The note grid decides what a press starts (menu, drawing a note, band selection, velocity drag, toggling, deleting, copy-move, move, resize) from the note hit, edge, modifier, click count and button. That decision is buried inside MidiNoteEditor::pressGrid, so its precedence can't be unit-tested. Make it testable.

Right now pressGrid does the hit test and then runs a chain of if-statements on i, edge, m, in.clicks and the right button. Those are mixed in with the side effects: starting bands, drawing notes, setting dragMode. The order is the whole behaviour. The right button comes first. On empty space, a double click or Ctrl draws, ahead of Shift. On a note, Alt on the body means velocity. Shift beats a double click. A double click deletes only without Ctrl. Ctrl copies. The edge then picks resize or move. None of this can be pinned down without building an editor. I'll pull the decision into a pure, noexcept classifier next to classifyPress. It takes the note index (-1 for none), the edge code, the modifier, the clicks and the right button, and returns an enum. pressGrid keeps its branches but tests the returned action, and dragMode comes from the action too. That way behaviour stays identical.

A table test should lock in the tricky orderings:
- a right double click on nothing still opens the menu band;
- Shift with a double click on empty space draws a note;
- Alt on nothing is a plain band;
- Alt on an end edge falls through to resize;
- Alt with a double click on a start edge deletes;
- a Ctrl double click copies rather than deletes;
- Shift on a note toggles even with two clicks.